A local PDF on a web screen currently opens in the browser's built-in viewer. It should instead appear as the program's own page, with each PDF page drawn as an image sized to the screen, just as a spreadsheet already shows as a program-made table. Other parts of the program also need a way to ask whether the browser is showing one of these program-made pages.

Today the Browser keeps a sheetAddress_. ShowHtml sets it when a sheet is rendered as a table, Navigate clears it, and Location returns it in place of the view's URL. That address was only ever meant for sheets. Now PDFs are also going to be shown through ShowHtml, with their pages turned into images, so the name no longer fits. I'm renaming the field to programPageAddress_ and changing nothing else in this file. Navigate still clears it, ShowHtml still stores the address it is given, and Location still prefers the stored address over the view's URL. A sheet and a PDF page then both report their real file path, not the local base URL that setHtml uses.

The header gets the same rename, the updated ShowHtml comment, and an inline ShowsProgramPage that is true whenever this address is set. That probably lets callers know the page runs the program's own script. Whether the web-screen code actually uses it still needs a look. A test should check two things. After ShowHtml, Location returns the file path and ShowsProgramPage is true. After Navigate, both are reset and Location falls back to the view's URL.